When a PNG or GIF is too big to decode, it fails the same way as a file that is not a picture at all. A user who picks a huge photo from the library is told it "could not be read" instead of being told it is too large. There is also no stricter size cap for photos taken from the library, and nothing keeps several large decodes at once from exhausting memory. Decoding should tell "too large" apart from "not a picture", should respect a per-use pixel limit, and should refuse a decode whose memory cannot be afforded. The picker can then tell the user the real reason.

Today Png::decode checks zero width or height, the kMaxImageSide limit and the kMaxImagePixels limit all in one condition. Each of them returns an empty Image, so the caller cannot tell why it got nothing. Nothing limits memory across decodes running at the same time either: the bitmap is allocated as soon as the header checks pass. I want decode to take a PictureUse and an optional DecodeError pointer, the same way GifAnimation::firstFrame is changing.

I start the error at NotAPicture and set it to None only after the pixels are converted, so every early return reports a failure without my having to tag each one. When no pointer is passed, a local scratch value stands in for it, which keeps the body simple. Zero dimensions stay NotAPicture. Going over the side limit, or over the smaller of kMaxImagePixels and maxPixelsFor(use), becomes TooLarge. Once the limits pass I reserve room from DecodeBudget::shared(). The amount is the 4-byte-per-pixel output, plus up to 16 bytes per column for the reader's rows, plus a 1 MiB margin. I take the reservation before the bitmap is allocated, so a refused reservation allocates nothing. A refused reservation frees the png_image and reports TooLarge, because the file is fine but cannot be afforded right now. The reservation is held as a local object so it stays alive through the whole decode.

Callers need a look. Image::fromFile probably passes use and error down to this function, and the picker maps TooLarge to its own message. Tests should pin down four cases:
- a PNG over maxPixelsFor(LibraryPhoto) but under kMaxImagePixels reports TooLarge,
- a truncated or garbage file reports NotAPicture,
- an exhausted budget reports TooLarge,
- a successful decode leaves the error at None.